The printed capacitor code reader builds its answer lines by gluing text together. Tolerance and rated voltage exist only as ready-made strings such as "±0,25 пФ" or "6,3 В", while the resistor readers now return a structured reading with a real tolerance and value. As a result the capacitor reader formats its lines its own way, and nothing can compare two capacitor markings by what they mean. I want it to produce the same kind of reading as the other readers, with tolerance (percent, absolute in pF, or +80/-20 %) and voltage held as numbers, and its lines written by the shared formatting.

Right now `read` fills a private `Marking` holding the value in pF and two pointers into `Mark` tables. Those tables pair a code with display text: "1V" with "35 В", "C" with "±0,25 пФ", "Z" with "+80/-20 %". `readPrintedCapacitorCode` then builds the line by hand. It takes `quantityText`, appends the tolerance text after a space and the voltage text after a comma. The long text is that line, then `seriesLine`, then `inEveryUnit`. The meaning lives only in strings, so the formatting logic is duplicated here while the resistor readers already go through `value::Reading` and `valueLine`.

`value::Reading` now has a `Tolerance` with three kinds (percent, absolute in the smallest unit, asymmetric) and an optional rated `voltage`. `valueLine` renders both, and `readoutInEveryUnit` adds the every-unit block after the ordinary readout. So I want the tables to hold numbers. Voltage codes map to volts as a `Decimal`, and "0J" becomes {63, -1}. The tolerance letters map to `Tolerance` values, with B, C and D absolute in picofarads, F through M as percent, and Z as asymmetric 80 above and 20 below. `read` then returns a `Reading` built for `Quantity::Capacitance`. The entry point shrinks to `valueLine` for the "C=" line, `readoutInEveryUnit` for the long text, and `refused({kCheckCode})` on failure. I could keep the text columns next to the numbers, the way the letter-code tolerance table still keeps its written form. That would leave two sources of truth for the same line, though, and the shared writer already produces these forms. The old `find` over `Mark` becomes a small template over rows with a `code` member. The calls name the row type explicitly, because a span element type is not deduced from a plain array.

The old lookalike table also mapped Cyrillic capitals А, В, С, Е, Н, К, М to Latin. I am narrowing it to the unit letters п, н, мк, the micro sign, the Greek μ and the no-break space, because the SMD reader now calls `readLookalikes` on its own and the capitals probably belong to that shared step. I still need to check that `readLookalikes(typed, kUnitLetters)` keeps folding Cyrillic capitals. If it does not, typing a Cyrillic "К" as the tolerance letter or "С" inside "1С" would stop working.

The parse rules stay as they are. A voltage prefix is taken only when more than two characters remain. The last character is tried as a tolerance letter, and a zero value or one whose leading exponent is below -3 is refused. The overlaps still need care: "1C" is a voltage code while "C" alone is a tolerance letter, and "1J" as the whole code is too short to be a voltage. Spaces are still erased before `read`, which then strips voltage and tolerance.

The output may not match the old text byte for byte. The absolute tolerance is now written through `quantityText(Capacitance, 0,1)`, and whatever unit that picks replaces the literal "пФ". The voltage goes through `spell`, so 6,3 should print with a decimal comma. The long text now comes from `readout` rather than from my own value, `seriesLine` and `inEveryUnit` sequence, so I need to confirm `readout` with no other end gives the value line and the series line as before. The `Reading` constructor is now explicit, and the resistor readers' aggregate initialisation has to move to it.

Tests should cover a code with voltage, value and letter, such as "1H104K", and check that the reading carries 50 V, 100000 pF and ±10 %. They should check that "0J" yields 6,3 В, that B, C and D give absolute tolerances written in a capacitance unit, and that Z reads +80/-20 %. They should pin the exact short and long text for a plain "104". Refusals should cover "p0007" and a zero value. Lookalike input with п, мк and a no-break space should read the same as ASCII, and a Cyrillic capital tolerance letter should still be accepted.